Reverse rate constants are recomputed whenever the temperature changes. Each time, the code quietly checks whether the equilibrium-constant plan still fits the network, rebuilds it if not, and clamps the species loop to the array sizes. That hides setup mistakes and adds work on a hot path. Evaluation should rely on the plan built during setup.

Today `ReverseRateConstants` does two defensive things once `net.kc_temp` differs from `t`. It calls `PlanEquilibriumConstants` again if `kc_start` is not one longer than `reversed`, or if `g_r` and `h_rt` differ in size. It also bounds the Gibbs loop by the smaller of `run.store.rspec` and `g_r.size() - 1`. Both hide the real invariant, which is that the plan is built before any integration and fits `rspec`. If that invariant breaks, the code silently rebuilds or truncates instead of failing where the setup is wrong. Another file in this change drops a similar guard, the `t > 0` log wrapper.

I am removing the re-plan and the clamp and looping `s` from 3 to `rspec` directly, which lets me drop `<algorithm>`. I still need to confirm that every path that builds or changes the network calls `PlanEquilibriumConstants` and sizes `g_r`, `s_r` and `h_rt` to at least `rspec + 1`. Without the clamp, a short array now means an out-of-bounds write. A test should run a mechanism with reversible reactions, check that the reverse constants match the current results, and assert the plan sizes right after setup.